The neighbour-info routine's test file has become a long list of small cases. Many of them repeat what the randomized pair-count comparison against the reference already checks, and the refusal checks are spread over half a dozen tests. Sibling routine suites are being trimmed the same way. I want this file cut down to the cases that carry their own weight: the exact byte layout, the dimensionality check, the randomized comparison (which should also cover an oversized MAX_LBL), and a single test that walks through every refusal with its catalogue message, including the write-error case.

Right now the fixture runs KAVU_SEGMENT_GET_NBRINFO through the embedded host in many separate tests. TwoRegionsSideBySide expects the same data words as the check in OneAndThreeDimensions. DiagonalContactIsNoNeighbourhood and OneLabelGivesTwoEmptyFiles exercise ordinary images that RandomImagesMatchPairCounts already compares byte for byte against reference_files. That loop includes n_values of 1, where the reference probably gives empty data and index. LargerMaxLblChangesNothing shows that padding MAX_LBL leaves the output alone, and that the unpadded data match reference_files. EveryRefusedAllocationGivesMinusOne calls write_nbr_set directly instead of going through the routine, which is the only reason labelutil/nbr_set.h is included.

The MAX_LBL property folds into the random loop. For n_values == 6 I pass 100000 as MAX_LBL and for the other counts I pass 0, and the output still has to equal the reference. That covers padding on many shapes, not just one, and removes a test. I keep the comment saying that a MAX_LBL above the largest label changes nothing, so the reason for the odd argument stays visible. I am assuming run treats 0 as "no keyword", the same way the old one-argument call behaved. That is worth confirming before relying on it.

I merge the refusal tests into one, RefusesFaultyArgumentsWithCatalogueMessages, ordered as they are now: MAX_LBL too small, labels at or above 2^31, a file that cannot be opened, writes to /dev/full, a FILE that is not a scalar string, and an LBL that is not an array. Each block already builds its own variables, so the blocks are independent. The file-existence assertions still hold between them. The last assertion before the unopenable-file block expects no "nbr" file, and that block then leaves an empty "nbr" behind. Nothing later in the merged test checks for its absence.

One edge case is the /dev/full guard. In a separate test, a GTEST_SKIP at the top only skipped the write-error case. Inside the merged test it would also skip every refusal after it, so I drop it. The merged test then assumes /dev/full exists wherever this suite runs. I note that as a constraint rather than hide it.

Some coverage goes away with the deleted tests. ConvertsOtherTypes is the only case here that feeds uint8 labels. The worker's allocation-failure loop also leaves this file. Before deleting them I need to check that conversion and the worker's -1 path are still covered somewhere, probably in a worker-level test or another suite. If they are not, the cases stay. The labelutil/nbr_set.h include goes once nothing here calls write_nbr_set. I leave containers/allocation.h in place until I confirm nothing else in the file needs it. The sibling suites for KAVU_REPLACE_INTEGER_DATA, KAVU_TILE_LAMBDA_SEGMENT and the multilevel labelling are getting the same treatment, so the naming of the merged refusal test should match across them.

The tests that remain need to pin down four things. The first is the exact little-endian layout of both files for a label whose bytes are distinct. The second is that 1-D and 3-D shapes give the 2-D answer. The third is equality with the brute-force reference on random images, with and without a large MAX_LBL. The fourth is, for every faulty argument, the exact error name and message text, plus no success reported when the device is full.